The script front end's sources are formatted inconsistently. The lexer indents case labels one level inside the switch and binds `&` to the type (`Token& token`). The parser files keep case labels flush with the switch but put every short case body and every one-statement `if` on its own line, and close namespaces with a single space before the comment. The lexer tests follow yet another layout. Bring the lexer, its tests and the parser sources onto one house style, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

The lexer works correctly, so this is about layout only. Right now `numberKind` and `multiCharOperator` indent their `case` labels one level deeper than the `switch`. Every reference parameter is written with the ampersand on the type, as in `LineSource& source`, `Token& token` and `Token& token = ring_.current()`. The drain loop after the end-of-input marker has an empty body split across two lines. In the parser files the conventions are the reverse: labels sit at the same indent as `switch`, but each `return` of a short case gets its own line, and one-line guards like `if (operand.form == OperandForm::None) return makeError();` are broken in two. Nothing enforces one style, so each file drifted its own way.

I want a single style applied the same way everywhere. Case labels go flush with the `switch`. The pointer or reference symbol goes next to the name (`Token &token`, `const char *text`). Short guards stay on the line of their condition. A closing namespace comment takes two spaces, `}  // namespace`. The column limit is wide enough that the condition and first branch of the `rt` ternary in `unaryOp` fit on one line, with its second branch aligned under the first.

The rule for case bodies needs care, because it works in two directions. A case whose body is a single statement stays on the label line, such as `case TokAddAssign: return '+';` or `default: break;`. That is why the parser's `baseOperator` and `isAssignmentOperator` collapse. In the lexer's `multiCharOperator`, though, entries like `case '=': if (d == '=') return {TokEqual, 2}; break;` hold two statements, so they have to spread over separate lines. That makes the lexer file longer, even though the drain loop's empty body shrinks to one line. Yet the parser's `default: error(" Invalid unary assignment"); return makeError();` sits on one line, which looks inconsistent. I accept that, because hand-tuning individual spots would just bring the drift back.

Running the project's formatter over these files beats editing them by hand: it applies the rules the same way every time and can be rerun later. The ring-buffer logic in `next()`, the clearing of token fields in `scan`, the `lineEndsUnit_` drain loop, and the operator lookup tables all keep their meaning. Only whitespace and line breaks move. I need to make sure no token, comment or character literal is touched. That includes the `" Invalid unary assignment"` message with its leading space and the comment about dropping the rest of the unit.

The lexer tests have to be reformatted too, or the next formatting pass will churn them. The operator-sequence expectation table in `AreReadGreedily` gets realigned into narrower columns. Its contents and order must stay exactly the same, because that table is what pins down greedy lexing, such as `+++` lexing as `TokIncrement` followed by `'+'`. The keyword list in `KeywordsAndIdentifiers` gets reflowed in the same way. The parser sources for unary operators and expressions come along so all three areas match. Other files in the script front end probably need the same pass, and I still need to look at whether they already follow this style.

For verification, the existing test suite should pass without any test logic changing, since none is meant to change. I will diff the token-kind expectation table before and after, ignoring whitespace, to confirm that no entry was reordered or dropped. A formatting check in the build, if the project has one, would keep the style from drifting again.